Bulk imports into SQLite spend more time and memory on text columns than they should. Every text value we bind is handed over as UTF-16, so SQLite converts and copies it into its own UTF-8 form for each value of each run. A prepared statement kept for the whole import also keeps the last rows it wrote alive after it has finished. Text imports should go in without that per-value conversion, memory should stay flat over a long run, and stored text must read back exactly as it went in. A lone surrogate should be stored as U+FFFD, the same as Qt writes it.

Today `SqlitePreparedStatement::bind` passes a QString's UTF-16 units to `sqlite3_bind_text16` with `SQLITE_STATIC`. It relies on `m_bound`, a copy of the value list made in `execute`, to keep that memory alive until the next run. The store works in UTF-8, so SQLite probably converts each of these texts into a fresh buffer of its own. In a multi-row insert carrying hundreds of texts, that is one conversion and one allocation per value, every time the statement runs. `finish` only resets the statement and leaves `m_bound` alone, so a statement kept for the whole run holds the last batch of rows until it runs again or is destroyed.

My plan is to do the UTF-8 conversion myself, into one byte buffer, `m_utf8`, owned by the statement and reused from run to run. I bind each text with `sqlite3_bind_text` and `SQLITE_STATIC`, pointing straight into that buffer. The catch is that every pointer handed to SQLite must stay valid, so the buffer must never move while values are being bound. Growing it on demand inside `bind` would leave the earlier texts dangling. So `execute` first sizes the buffer for the worst case: three bytes per UTF-16 unit of every string among the values. It grows the buffer only when that is larger than what it already has, then resets the write offset `m_utf8Used` and binds.

Three bytes per unit is a true upper bound. ASCII takes one byte and anything below U+0800 takes two. The rest of the BMP takes three. A valid surrogate pair is two units written as four bytes, well inside six. A lone surrogate, high without a following low or a bare low, can't be encoded as is. I write U+FFFD for it, three bytes, which matches what Qt's own UTF-8 codec produces, so data that used to pass through Qt reads back the same way. An empty string gives a zero length at a valid pointer, so it is bound as empty text. Null strings are probably still caught earlier by `isNullForBinding`; that needs a look. Non-text values keep binding as they do now, so `m_bound` stays for them.

In `finish` I also want the statement to let go of its values. After the reset I call `sqlite3_clear_bindings`, so SQLite no longer points into the buffer, and I clear `m_bound`. The buffer itself stays, since its capacity is the point of reusing it. This pairs with the dialect change that caps how many values one SQLite multi-row insert carries. That change keeps both the compiled program and the text buffer a modest size.

A test should insert texts of every width side by side in one statement: empty, ASCII, Latin accents, CJK, an emoji outside the BMP, and a lone surrogate. It should then read them back and expect each unchanged, except that the lone surrogate comes back as U+FFFD. It should run the same statement twice, the second time with longer texts so the buffer has to grow, and calling `finish` between runs. That pins down the sizing-before-binding order and the reuse.